The reading test for a malformed all-day date (a day number libical rolls over into a later date) only shows that nothing appears among the listed stretches. It should show that the busy time read for that week holds nothing at all, so the event is not kept.

Today the check passes an event starting on 20261399 through the Stretches helper with "UTC" and expects an empty list. libical takes that value as it stands, which comes to 2027-04-09. An empty list from Stretches probably proves only that no stretch was reported in whatever the helper prints. It does not prove that ReadBusyTime dropped the event from the timeline it builds. The comment above the check also leaves unclear where the date lands, so I want to state it.

I'll build a CalendarSnapshot with that single event and call ReadBusyTime directly over one week from 2027-03-01 00:00 UTC, expecting busy.Empty(). That asserts on the timeline itself, not on its printed form. To do this, the existing `from` needs to be declared before this check so both checks share it. The later 1900 check then keeps using it unchanged. A failure would now mean the out-of-range day is kept in the busy time, not just left out of the printout.